The label drawing code is harder to read than it should be. Both rounded-label `drawString` functions take a foreground colour that they ignore. The text colour already comes from the label's own `color` field, so callers pass the same value twice without any effect. The extended drawer also offers left-arrow and right-arrow label shapes that the tables no longer seem to need. I want the drawing interface cut down to the rectangle and band labels and the one colour they actually use. Rendering must look exactly as it does now.

Right now `ZVLabelDrawerExt::drawString` and `ZVLabelDrawer::drawString` each take a backColor and an unnamed trailing `const QColor&`. That trailing parameter is never read. The table delegate still passes `text.color` into it, which is the same colour `LabelText` already carries and describes as the category's text colour. The only code that used a foreground argument is `drawStringLeftArrow` and `drawStringRightArrow`, which hand `foreColor` to `drawText`. They draw a hexagonal arrow through a local `fillPolygon` helper that flips bottom-up points against H. The header comment still advertises "two arrows" next to the rounded rectangle.

My plan is to delete both arrow functions and the `fillPolygon` helper, along with the `QPainterPath` and `QPolygonF` includes that exist only for them. Then I drop the trailing colour parameter from both `drawString` declarations and definitions, and update the class comment to describe only the rounded rectangle. I could keep the parameter and start honouring it instead of `LabelText::color`. That would leave two competing sources for the text colour, and the delegate already passes the label's own colour anyway. Removing the parameter gives a single source of truth.

Before deleting the arrows, I still need to search the project for any caller of `drawStringLeftArrow` or `drawStringRightArrow`. I believe there are none, but that has to be confirmed. The same goes for every call site of both `drawString` variants. I will update `MyTableDelegate::paint` to pass four arguments after the painter, ending with `back` and no text colour, and I probably need to find whoever draws the selected record's category band with `ZVLabelDrawer` and update it as well. `drawText` and the `flipped` helper stay, since the remaining drawers presumably still rely on them. If nothing else uses `flipped` once the arrows are gone, the compiler may warn about an unused function in the anonymous namespace, so I should check that too.

A test should render a label through each `drawString` into a QImage, both before and after the change, and compare the pixels. That pins down that the fill uses backColor and the text still takes `LabelText::color`, with truncation and vertical centring unchanged.